The wrapper that runs journal work without the Python interpreter lock handles the lock by hand. It saves and restores the thread state itself and keeps a raw thread-state pointer as a member. Its signal-check callback also re-takes and drops the lock on its own. This logic probably repeats elsewhere and is easy to get wrong. I want this class to use the project's common mechanism for releasing the lock and checking signals, with the same behaviour as today.

Today `UnlockedCall` saves the thread state in `run` into `saved_` and restores it through a small local `Restore` struct's destructor. The constructor installs a `keep_going` lambda on `wait_` that captures `this`. That lambda restores the saved state, calls `PyErr_CheckSignals`, saves the state again and returns whether no signal was raised. A raised exception stays set. The lambda only makes sense while `run` is active, because outside `run` `saved_` is null or stale. Keeping that pointer as a member is the fragile part.

I will have `run` build a `ReleasedLock` object from the shared header. The object releases the lock when it is created and takes it back when it is destroyed. `run` will set `keep_going` to call `unlocked.no_signal_pending()`. The constructor then only sets the timeout, and `saved_` goes away. I still need to confirm that `no_signal_pending` re-takes the lock, checks signals, leaves any raised exception set, and releases the lock again. Only then is the behaviour unchanged.

Another point needs a look. `keep_going` now captures a local by reference, so after `run` returns it refers to an object that no longer exists. Nothing may call it outside `body`.

Tests should cover three things. An interrupt during a lock wait must stop the wait and raise `KeyboardInterrupt`. The interpreter lock must be held again after `body` returns normally. It must also be held again after `body` throws.